Every repaint of the plot widget draws every point of every curve again, even when nothing has changed. Exposes, or a menu or dialog closing over the plot, are slow with large documents. Such repaints should be cheap, but any real change must still show up exactly as a freshly drawn plot would.

Right now paintEvent just calls paint(this), so each expose runs the whole renderer over the document. I'll keep the last painted plot in a QPixmap and copy it when nothing it depends on has moved. That needs a key: the document's revision(), size(), devicePixelRatioF(), the selected curve with the selection start and end, and the Window background colour. I'm assuming revision() changes on every document edit and on setFile. That needs a check in the RxFile code. I prefer a key over calling invalidation from each mutator, because the widget hands out a mutable document() and edits come in from many paths. The pixmap is sized by the pixel ratio and filled with the background before paint runs. A zero-sized widget is skipped. m_renderer keeps the mapping from the last real paint for point picking, and that stays valid for as long as the picture does.

The header needs the key type, the pixmap members, and a note on paint. The test should grab twice and get identical images. Then, for each kind of change (point, curve, colour, scale, plot settings, comments, selection, size, replaced document), the image must differ from before and match a fresh widget.